The command-line commands that work on one site (export, preview, pack, info) each repeat the same opening: parse the arguments, stop quietly if help was asked for, set up the user's environment, and load the site. The "create this folder if it is missing, or fail with a message" step is also written out three times in this file. The copies are drifting apart and make adding a command tedious. I want a single shared path for these steps, with every command's output, error messages and exit codes left exactly as they are now.

Right now RunExport, RunPreview, RunPack and RunInfo all begin the same way. Each calls ParseCommandArgs with its own CliCommand and positional count and returns kExitOk when that reports help was printed. Each then builds a local CliEnvironment and calls LoadCliSite on names[0]. Folder creation is also written out by hand three times. OutputFolder checks DirExists and then ForceDirectories and reports the path as the user typed it. RunPack does the same for the parent of its output file and reports the absolute parent. CliEnvironment::KeepDrawnFilesIn calls ForceDirectories directly and reports the folder it was given.

For the folders I'll write one helper that makes a folder when it is missing and throws CliFailure with the existing "could not be created" text. It has to take two strings, the folder to create and the name to show. If it reused the created path in the message, OutputFolder would start printing an absolute path where it now prints what the user typed. Keeping those messages unchanged is the reason for the second argument. KeepDrawnFilesIn will then skip ForceDirectories when the folder already exists. That probably changes nothing, since ForceDirectories on an existing directory should succeed, but I want to confirm it.

For the commands I'll bundle the positional names, the CliEnvironment and the loaded site into one struct, built by a start function that returns null when help was printed. I'm returning it through a unique_ptr instead of by value because moving a CliEnvironment out of a function is doubtful: it owns the user's settings and a work folder it cleans up. Allocating the struct once and never moving it avoids that question. A reusable helper that loaded the site and then destroyed the environment would not work, because the site is loaded against env.context() and probably keeps a reference into it.

Member order matters for the same reason. If names, env and site are declared in that order, the site is destroyed before the environment it depends on, which matches the two separate locals each command has today. Each command then binds names and a TXMLWebSite reference from the run and otherwise keeps its body. The remaining references go through run->env: ImagesSubDir in export and pack, and KeepDrawnFilesIn in preview. RunInfo never uses names, so it only binds the site. RunPack keeps its own check that the output is not an existing folder before it makes the parent.

Edge cases to keep intact. In OutputFolder, an existing file with the output name must still be refused before any folder is created, so the FileExists check stays ahead of the call to the new helper. Help must still produce no environment and no site load, which the null return ensures. If LoadCliSite throws, the partly built run must be released without leaks; the unique_ptr handles that. The export side of the project is being cleaned up in the same way with its own folder helper, but that one throws ExportError, so the two helpers stay separate.

Tests should show that nothing a user sees has changed. Each command's help should still exit with kExitOk without touching a site. Export, preview, pack and info should print the same summary lines. A failed folder creation should name the path the user typed for export and preview, and the absolute parent for pack. Passing an existing file as the output folder should still be refused with the "is a file, not a folder" message.